The input deck has no way to declare that a material set moves as one rigid body. A user modelling a stiff impactor or a spinning part has to mesh it as a deformable solid, which wastes time steps and does not give true rigid motion. I want a "rigd" record in the deck that names a material set and can optionally give the initial velocity of its centre of mass and its angular velocity about it. Bad input should be rejected with clear messages, as the other records are.

The reader module already parses records such as "reac" into small record structs. It pairs each reader with range checks built on `outside` and a "given twice" helper that returns an error string or an empty one. I want to follow that pattern for a new "rigd" record and not invent a different style. So I add a `bodyrecord` holding the set and two three-component vectors, a `readbody` template reader, and a `bodytwicefault` helper modelled on the existing reaction duplicate check.

The record takes either one value (the set) or seven (the set, then VX VY VZ, then WX WY WZ). I call `checkvalues` with 7 and a minimum of 1 and give it the usage text "SET [VX VY VZ WX WY WZ]". I then count the values on the line. Only exactly seven count as moving; anything else keeps the zero motion. The set must lie in 1..nmat. Linear speeds are held to ±1e6 and angular speeds to ±1e7 through `realrange` constants, so the error text quotes the range the same way other real-valued records do. Whether `checkvalues` itself rejects four values still needs a look. The planned test expects "takes 1 or 7 values ... found 4", so it probably does.

Other work sits outside this reader. The deck needs a place to store bodies. A node shared by two rigid sets, or a fixed or driven node inside a rigid set, must be rejected once the whole model is known, not while parsing. The mesh converter gains a --rigid-body option. Tests should pin down the set range error, both speed range messages with their number formatting, the partial-velocity count error, and a repeated set reported on the second line.